Several service test fixtures each repeat the same setup. They build a fresh service, save one PostgreSQL connection, keep its id and offer a Restart for table cases. The error-text helper is also copied into more than one test file. This duplication should live in one shared place so the fixtures stay in step and new tests don't copy it again.

StreamsTest derives from ServiceTest and carries its own SetUp, which calls Restart. Restart resets `f`, builds a new `Fresh`, and saves `Postgres()` to capture `id`. The fixture also owns the `f` and `id` members. DispatchTest repeats the same SetUp, Restart and members word for word, and two test files each define their own ErrorText. I'm moving that block into a base class next to ServiceTest in the shared testing header, as CallTest. ErrorText goes there too, as an inline function. Its Outcome comes from telemetry, so the header has to include telemetry.h.

I'm keeping per-fixture `Call` in each fixture rather than lifting it into the base. DispatchTest substitutes `$ID` in the payload and StreamsTest passes the payload through unchanged, so a single shared Call would change one of them. StreamsTest still reads `f->backend` and `f->service` and keeps its stream_page hook. Those only need `f` to stay reachable as a public member of the base. After this, every test should pass exactly as before. Any test that calls Restart between table cases still has to get a new service and a new `id`. I should also check whether other fixtures copy the same pattern.